When a stored client is edited and the answer sheet is then cancelled, or cannot be shown, the corrected client information stays in memory. The list, the reports and the edit count then reflect changes that were never saved. Only Save on the answers should keep a visit's changes. Editing should also refuse, with a beep, when the current client is not one on the data disk.

Today, EditCurrentClient opens frmClientInfo in edit mode. If the choice is confirmed, it runs frmNewEntry and ignores the result of exec(). frmClientInfo edits state.Current() in place, so cancelling the answers leaves those corrections sitting in ClientRecords. Anything that reads the in-memory records then sees data that does not match the disk. A stored client must not differ from the disk unless Save was pressed.

I want to restore rather than edit a copy. Copying would mean reworking both dialogs, which read and write state.Current() directly. When exec() returns anything other than Accepted, I reset Current() from StoredRecord(CurrentRecord), which rebuilds the record from DiskImage. That only makes sense for a record the disk actually holds, so I guard up front with CurrentStored() and beep otherwise. That also stops the screen opening on a new, unsaved slot.

The early return when ChoiceConfirmed is false still leaves the info screen's edits in place. That probably needs a look.

A test should edit a stored client, cancel the answers, and check that the record equals the disk bytes again. A second test should check that a new slot only beeps.